The list of differences between two radio images does not yet name changes made in the Scan Information window. An edit to the dwell delay should appear once, under "Scan Information", with the same caption the window shows for that field. It should not appear as a bare address or file cell. This holds even though the value's high byte is also part of that window. Every other window is already named this way, and users comparing images should see scan edits in the same readable terms.

The differences logic already maps edits back to their windows: channels, optional features, key assignment, test frequency and embedded message. Whatever no window shows falls through to an "Address" entry, including rows that belong to no window. The Scan Information window is probably not yet one of the sources it consults. A dwell change would therefore show as raw address entries instead of a named field. The fix is to teach that mapping about the scan window through the scan model's own captions, so the label always matches what the window displays.

The tricky part is that the dwell delay is stored across two bytes, and both belong to the scan window. If only the low byte were claimed, a change that moves the high byte would leak out as a stray address line. If each byte were reported on its own, the same field would show up twice. Writing 200 seconds through scan::setDelaySeconds on scan::kDwellCell exercises this. The whole field, high byte included, has to be claimed once, labelled with scan::caption(scan::kDwell).en. I would rather reuse the scan model's cell layout than hard-code offsets in the comparison code, so the two cannot drift apart.

In the existing KnownPairListsEachChangeOnce test, the new entry should come after "Key Assingment" and before "Test Frequency", which follows window order. It also checks that no extra address entry appears. Because one entry is inserted before them, the indices used for the embedded message text and the first address change move up by one. The expected strings themselves do not change.